The report panel tests, like several other sources, do not match the project's clang-format style. Continuation lines are indented one way in some places and another way in others. Trailing comments carry extra padding. Some `if`/`else` pairs sit on single lines, and several lines run past the column limit. Running the formatter over the file therefore produces noise, and that noise hides real edits in later reviews. The file should come out clean under the formatter with its behaviour untouched. The hand-aligned expectation table that lists each report kind should keep its readable one-row-per-report layout.

The test file is fine as code. What is off is its layout compared with what the formatter would produce. In `allMarksCleared` and in the `months` helper, the continuation lines are indented a few columns past the opening brace or parenthesis they belong to, not aligned to it. The comment after the `statuses` member of `Step` and the comment after `fiscalDay` in `Case` are padded with several spaces before the slashes. The time-zone restore in `BudgetMonthsRunFromTheFiscalStartDay` puts `if (zone.isNull()) qunsetenv("TZ");` and its `else` each on one line. Several calls in the PDF tests simply run too long: the `runReport` call for the ranking PDF, the `screenshotPath` construction, the NFKC-normalized `shown`, and the `EXPECT_TRUE(shown.contains(...))` with its streamed message.

I want the result to be whatever the formatter itself emits, not a hand-tuned approximation of it. So I apply the project configuration to the whole file and accept its choices. Continuations align under the brace or parenthesis. Trailing comments get a single space. The `if`/`else` is split across four lines. Long expressions break after `=` or after the opening of `EXPECT_TRUE(`, and the streamed diagnostic moves to its own indented line. In the date-field initializer list in `EveryKindPrintsAndPreviewsOnItsPaper`, the formatter puts `{tab.from2, ...}` and `{tab.to2, ...}` on separate lines once the list already wraps, and I take that as it comes.

The one place where I do not accept the formatter's output is the table of report kinds in `EveryKindPrintsAndPreviewsOnItsPaper`. That anonymous struct lists each report number with its ticks and its Japanese and English expected strings. Its trailing comment on `ticks` is deliberately padded, and each row is laid out so the columns read down the page. Letting the formatter reflow it would make the expectations much harder to scan. I wrap the whole declaration, from `const struct {` through the closing `};`, in a clang-format off/on pair, so the guard covers every row and not just the struct head.

The same pass is going over other sources. Their one-line `for` and `if` bodies are being joined onto one line where they fit. Their long argument lists are being repacked. An enum and an initializer list whose hand alignment matters are also getting guards. Where a guard comment is placed matters there too: put after a trailing comment, the formatter may align it as a comment continuation rather than leave it where I intended. Here I place the markers on their own lines at statement level, so that problem does not come up in this file.

Nothing semantic moves. The environment handling is the same: `TZ` is set when `c.zone` is present, `tzset` is called, the months are chosen, and then `TZ` is restored or unset according to whether `zone` was null. The assertions compare the same values with the same messages. The PDF paths, the `pdfinfo` and `pdftotext` invocations, and the expected texts are all identical. The only risk I see is a formatter that lacks some option the configuration names, and that would show up as a config error rather than a silent difference.

For verification, the existing tests are the check. `TicksFollowTheTreesAndCloseClearsThem`, `BudgetMonthsRunFromTheFiscalStartDay`, `ReportsPrintToPdfAndPreviewWithoutTouchingTheBook` and `EveryKindPrintsAndPreviewsOnItsPaper` should behave exactly as before. Beyond that, running the formatter again over the file should leave it unchanged, and the guarded table should remain byte-for-byte as I wrote it.